When a start is cut short because the settings file or the list file cannot be read, the program still holds an image list it never loaded or scanned. A later save, whether from the settings dialog's OK or a rescan, then writes that list over the list file on disk, so a file the user may still want to repair is replaced. The list file should only be written once the list has actually been loaded or scanned. Separately, the "no pictures found" balloon should stay silent in quiet mode.

Today the list file is written from three places: the end of `Searchfiles`, `RescanbutClick`, and the first step returned by `SaveSteps`. The last two call `SaveListFile` with `Dateiliste_` no matter how the list came to be. `ObtainImageList` either loads the list file, when the run mode is above `kRunModeManual`, `useListFile` is set and the file exists, or it calls `SucheBilder`. If an unreadable settings or list file stops the start before either path finishes, probably by an error thrown from `LoadListFile` or earlier, `Dateiliste_` is empty or incomplete. A save after that clobbers the real list file.

I will keep a flag, `listObtained_`, initialised false. I set it right after `LoadListFile` returns and at the end of `Searchfiles`, before that function's own save. A new `SaveObtainedList` writes only when the flag is set, and both `RescanbutClick` and the save step use it. I prefer this over guarding each call site separately, or over checking whether `Dateiliste_` is empty: an empty list can be a valid scan result, and one helper keeps the rule in a single place. `Searchfiles` saves directly, because it has just set the flag. Setting the flag after `LoadListFile` returns means a load that fails partway does not count. I still need to check that `SucheBilder` always reaches `Searchfiles`, so that a rescan after a failed start sets the flag before it saves.

In the same area, `ReportNoPictures` also returns early when `options_.quietMode` is set. Tests should pin down four things: a save after a failed load leaves the list file's bytes unchanged, a save after a successful load or scan writes it, a rescan after a failed start writes it, and quiet mode shows no balloon.